The redaction test for alarm credentials reads the alarm log and the captured engine log only after the test clock has been reset to the real date. Those logs belong to the engine's simulated day, so the test can end up checking the wrong day's output and fail for reasons unrelated to redaction. The test should check the logs written on the engine's day.

The test runs the engine under a fixed clock and shuts it down with Shutdown(30s). It then calls SetClock(nullptr) and only afterwards reads test::ReadFile(AlarmLogFileName()) and, further down, scope.LogText(). The alarm log's name probably depends on the current date. Once the real clock is back, AlarmLogFileName() probably points at today's file, which does not hold the redacted "[URL] [...]" entry, and the expectation fails. scope.LogText() may depend on the date in the same way, and reading it late is not worth the risk.

I'll capture both strings as soon as the engine block closes, which is after Shutdown, and before SetClock(nullptr). A comment will explain why that order matters. I could instead keep the fake clock in place until the end of the test. But the stored-history check and the syslogd wait come after the reset, and I'd rather not change the clock they run under. The syslog path comes from test::ServerValue and is polled with WaitFor, so it can stay where it is. The assertions themselves stay the same: the redacted URL in the alarm log and in the stored message, and the cleaned 502 status line in the system log. They now check the logs of the engine's day.